A file can be rewritten without changing its size or its last-write time, and the code cannot tell that it changed. The file's identity should carry a time that moves on any change to its bytes, names or attributes. There should also be a way to check, up front, whether a file could be opened for writing, with the reason when it cannot. For example, the upgrade should report why its log file cannot be written.

On Windows, GetFileIdentity today opens a handle, reads BY_HANDLE_FILE_INFORMATION and fills volume, index, links, size and modified from ftLastWriteTime. That structure has no change time, so a write that keeps the same size and last-write time is invisible. I add a FileBasicInfo query through GetFileInformationByHandleEx on the same handle, before CloseHandle. I only make the call if the first query succeeded. If the call fails, ChangeTime is zeroed. Some file systems keep no change time and leave ChangeTime at zero. In that case I fall back to modified, so changed is zero only where modified is. The trade-off is that such a change then goes unseen again, and I say so in a comment. The POSIX side fills changed from st_ctim in the same nanosecond scheme. The header adds the field, plus SameFileState, which compares two identities.

ProbeWritable on Windows opens the mapped path with GENERIC_WRITE, OPEN_EXISTING and full sharing, then closes the handle at once. It never creates the file, and it returns LastError so the reason reaches callers such as the upgrade's log check. The contract test should check these things. Two lookups of the same path in different letter case compare equal. changed is nonzero. An atomic rewrite to the same size compares unequal. Probing leaves the contents alone. Probing a missing file fails with a reason and creates nothing.